When a linear program has no integer columns, certifying its optimum is slow. CBC solves the model first, and then the certificate step solves it again with CLP just to get row multipliers for a dual bound. That second solve means a second load and presolve of the model, which costs real time on large LPs. The objective is also summed in 113-bit software floats, which is costly on every call. The certified answer and its bound should come out as precise as before. The time spent on a plain LP should shrink.

Today `certify_linear_optimum` always calls `clp_answer` up to twice, with `plain` false and then true. For each solve with status 0 it takes `dual_bound` of that solve's `y`. It then tries to hold and meet that bound first at the search's own `out.x` and then at CLP's `a.x`, and the first point that works becomes the answer. If neither solve works, it falls back to `take_point`. For an LP the search itself could have been a CLP solve that already produced multipliers, so the repeated solve is waste. `objective_at` accumulates in `Wide` (`__float128`), which is software arithmetic and costs far more than doubles.

The search side is going to gain `first_search`. When `nint == 0` and the search is not careful, it calls CLP directly and, on status 0, stores the multipliers in a new `CbcOutcome::y`. Here I want the certificate to try those multipliers before solving anything. If `out.y` is non-empty and they prove the bound at `out.x`, return right away. Otherwise run the existing two CLP attempts unchanged. Rather than duplicate the bound-and-points loop, I'll pull it into a helper, `optimum_proved`. It takes the multipliers and a short list of candidate points as an `initializer_list` of pointers and writes `x`, `objective` and `best_bound` on success. That keeps the order of points `{&out.x, &a.x}` for the CLP solves, and gives just `{&out.x}` for the carried multipliers, since there the search's point is CLP's point. If the carried `y` gives no bound, or the point fails `meets`, we pay for the old path and nothing is lost.

For `objective_at` I'll switch to a compensated sum in doubles. `fma` captures each product's rounding error exactly, and the two-sum captures each addition's error. Both go into a separate `lost` accumulator that is added at the end. This behaves like a sum in twice double precision and then rounding. It is not bit-identical to the 113-bit sum. It is close enough for reporting the objective, and it costs a fraction as much. It matters more now that `first_search` also calls `objective_at` for `best_bound`. Edge cases to check: infinities or NaN in `x` propagate through `fma` and the error terms. A zero column count returns `obj_constant` unchanged.

Tests should pin down several things. An LP solved with carried multipliers certifies optimal with `best_bound` equal to the dual bound, and adds no further CLP iterations. An empty `y`, as from CBC, still goes through both CLP attempts. Multipliers that fail to bound still fall through to them. Add an objective case with heavy cancellation, such as large opposite terms plus a small one, where a naive double sum loses the small term and the compensated one keeps it. The `units_scaled` scaling change elsewhere is separate and needs no change here.